On Windows, database paths containing non-ASCII characters break: a `--database` path named in UTF-8 does not reach the file calls intact, and messages such as the `check` verdict for a missing file can show the path garbled or fail. Paths should keep their true form all the way through, and be shown as UTF-8.

Today the session code passes database paths around as narrow std::string. EmbeddedPath joins the node's wide folder and file through ToUtf8 into an fs::path, then hands back its .string(), which on Windows converts through the ANSI code page, not UTF-8. EmbeddedNode builds its path from a narrow string the same way. So in RunCheck, `std::filesystem::exists(EmbeddedPath(node))` can test the wrong name, and the "fails: no database file at" verdict can be mangled. I am switching EmbeddedPath, EmbeddedNode and DefaultDatabasePath to return or take std::filesystem::path, and converting to text only at the edges through helpers in a shared file-path header.

In RunCheck this means the exists() call takes the path as it is, and the message needs an explicit conversion to UTF-8, since concatenating a std::string with a path no longer compiles. The same fix is needed wherever the output of EmbeddedPath is printed. Init, Session and ReadInput need matching changes. A test should use a non-ASCII --database path on a file that is missing and check that the verdict text is correct UTF-8.